Opening a large document in the editor is slow. The editor shows nothing and ignores keystrokes until the entire text has been syntax-coloured. A big file should appear and accept input right away, with the rest coloured afterwards. Small files should still come up fully coloured at once.

Today TGenericTextEditor takes the base QsciScintilla::recolor. When SetColoring installs a lexer through setLexer, that call colours the whole document before anything is painted. For a large text this blocks the UI. It also repeats work when a document that is already coloured is shown again with the same lexer. I override recolor. Texts up to a size bound, ColourAtOnceBytes, are still coloured whole, because that only takes milliseconds. For larger ones I colour from no later than SCI_GETENDSTYLED up to the end of the last visible line, clamped to the requested end. Then I update the viewport. SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL in the constructor lets Scintilla finish the rest while the program is idle. This is better than colouring in timer-driven chunks of my own, because Scintilla already tracks the styled end.

SetColoring records the previous lexer in m_lexerBefore around setLexer and resets it to -1 afterwards. If the lexer is unchanged and some styling already exists, recolor returns early. A negative end or one past the length means the whole text. I clamp lastLine to one less than the line count. Tests should pin down three things. A small file is styled to its end at once. A large file is styled through the view but not to its end straight after loading. Re-showing a document with the same lexer does not restyle it.